Preparing a batch always creates a brand-new DTS action, even when the run already holds one. So a run that is prepared and then run, or prepared again, gives up the action it had. The code that runs a batch makes its action a second, separate way. A run should keep one action, made the first time it is needed and reused afterwards, always set to the run's current descriptor.

Right now `prepare` calls `ZeCreateDtsAction(run.action.out())` every time it has items, then sets the descriptor. `run_batch` has its own copy of the same work: it creates the action only if `run.action.get()` is empty, then sets the descriptor. The two paths disagree. Going through `prepare` probably throws away an action the run already has. I'll add one helper, `make_action`, that creates the action only when there is none and always stamps `run.descriptor` on it. Both places will call it. Sharing the create-if-missing rule is better than making `run_batch` always recreate too, because the action should last for the whole run. The descriptor must still be set on every call, since one action can serve different descriptors over time.

While I'm here I'll simplify `prepared` to `preparedFor == run.descriptor`. This drops the non-null guard, so when both values are null the batch counts as prepared. That is only correct if `run.descriptor` is never null. I still need to check that, and keep the guard if it can be null.

A test should cover two cases. First, prepare then run, and check that the action is created once and carries the run's descriptor. Second, a batch prepared for a different descriptor must be prepared again, and still reuse the same action.